Two problems show up with longer or patchier recordings. A recording with more than a hundred WOD or HRD sets loses the sets past the store's limit, and a message box interrupts the load. Every set should be kept, and both set selectors should reach the last one.

In the history chart, records left out as invalid should be true gaps in both bar and line style. They should not be drawn as points or pull the value axis toward zero. Ticking or clearing "Show only valid data" should redraw the chart immediately, so the user sees exactly which records are being excluded.

Today the binding test for the first load expects the history chart's first graph to hold one data point per row: `dataCount()` equals `rowCount`. That expectation makes sense only if invalid records are still plotted somehow. Elsewhere, the channel-chart rework makes gaps a "no value" in the series whether the style is bars or lines. The chart view is expected to draw no bar there, break the line there, and report "no value" in the tool tip. So the first-load check has to change. It should count the series values that are not `IsNoValue` and expect that many bars, not the full row count.

For long recordings, the binary reader test now builds its fixture with a small set capacity. It no longer relies on 2500 frames overflowing a hundred-set store. The overflow also becomes a note in the status line rather than a host message. That suggests the default store now holds far more than a hundred sets of each kind. At the window level I want to pin down what the user actually gets. I load 2500 frames and expect no messages. I require `wodCount()` and `hrdCount()` to exceed 100, and each selector's maximum to equal its count. Then I click a WOD channel (row 64, whose chart follows the chosen set) and move the WOD selector to the last set. The position label should read "n/n", and the time label should show that set's time. This shows the last set is held and is reachable through the widgets, not just in the store.

For gaps I want an end-to-end test rather than a second copy of the chart-model test. I simulate a 12-frame pass and zero the EPS validity field in frames 4, 5 and 9 with `SetBlockBits`, minding the one-based frame numbers against the zero-based array. I write the pass as a binary recording and open it through the menu action. The expected outcome comes from the store itself. Each row gives the record's value for the selected slot, and in valid-only mode a row is `std::nullopt` wherever `IsValidRecord` fails. The simulated pass may carry invalid frames of its own, so I assert at least three gaps rather than exactly three.

Reading back what is plotted needs care. I add a small helper that finds the first graph point at or after `row - 0.5` with `findBegin(row - 0.5, false)`. It returns nothing if that point lies at or beyond `row + 0.5` or its value is NaN. That one helper covers both styles. A dropped bar has no point at all, and a line break is a NaN point. The point counts differ by style, and I check that too. Lines keep all 12 points with NaNs in them, while bars keep 12 minus the gaps. I toggle the bar-style button only when it differs from the wanted style, and I confirm `session.view.barStyle` agrees before comparing.

Last, triggering the valid-only action must redraw at once: the plotted rows should equal the unfiltered values with no other nudge. The commands test covers the model side through the chart revision. This test covers the widget side.

Supporting changes in this file are small. I need `<cmath>` for `std::isnan`, `<optional>`, and the frame-view header, probably for `IsNoValue`/`IsValidRecord`. It is also worth a look whether `std::count_if` and `std::count` already reach this file through an existing include.